The code that loads a data file's whole text is written twice: once in the table readers and once in the event tables' data-file loader. Each copy checks for a folder, an open failure and a read failure, and they can drift apart. Both readers should share one loading routine so the error wording stays identical wherever a data file is read.

Right now the table readers have a local ReadFileText helper. It rejects a folder with "this is a folder, not a file". It reports an open failure with strerror of errno, or "reason unknown". It reports a stream error after reading as "the file cannot be read". Each case throws DataFileError with the path and line 0. The DataFile constructor in the event tables repeats the same checks inline but calls its own fail(0, ...). The messages match today only because the two copies spell them out the same way. I'll move the logic into one shared ReadDataFileText(path), declared in core/DataFileText.h, that throws DataFileError naming the file. The body probably belongs in a matching source file, which still needs to be written and added to the build.

The table readers can call the shared function directly, since they already throw DataFileError from OpenPastHeader. DataFile reports through fail(). Rather than changing how it reports, I'll catch DataFileError and pass e.problem() to fail(0, ...). That keeps its error path as it is, assuming problem() returns just the message without the path, which I should confirm. With ReadFileText gone, some includes in the table readers may become unused. A test should point both readers at a folder, a missing file and a normal file, and check that the messages and line numbers are the same.